The preload-scan test does not really check what the scan puts in the design map. Each row's Scroller copies its header and passes as long as the host can still find that container by name. So a header that was entered in the map and one left to the host's lookup look the same. That is why "Other" passes today, and the only gap the test ever sees is a name that does not exist at all. I want the rows to show which headers the scan actually captured. A container inside a scroll group must show up as not captured.

Right now the test builds design, material, image, target and "Other" containers under `designs`, and a `DESIGN_hidden_X3` inside a scene group. It then checks the `preloaded` map from a Scroller on `(DESIGN_news_X2)`. After that it loops over rows. Each row creates a Scroller whose source is the header, steps two fields, and counts a gap if the host recorded errors. The `copied` column is true for everything except "Missing", which is never created. The comment says the design-map entries are copied and the others are asked of the host. But every real container is still reachable by name when the fields run, so both routes succeed. The rows say nothing about the map.

To tell the routes apart, the host lookup has to fail while the map still works. I will keep the handle of every header container I create, including the hidden one, in a local name-to-id map. After each Scroller is created, and so after its scan has run, I rename all of them to a `gone_` prefix. Then I step the fields. A header the scan recorded by handle is still copied. A header left to the host's name lookup is no longer found and leaves a gap. Deleting the containers would also break the lookup, but I would then have to rebuild them for every row. Renaming and then restoring the names is cheaper and keeps the rows independent.

With this, the column means "in the map". "Other" becomes false, because it is not a design-like name, so the scan does not enter it. "Missing" is no longer needed. In its place I put `DESIGN_hidden_X3`. It sits inside a scroll group, and the scan should skip it even though its name looks like a design. It is renamed along with the rest, so a gap there proves the scan did not pick it up. I drop `preload_cache` from the row instances because the rows now check the design map rather than the cache. Whether the scan still runs without that option needs a look in the Scroller's creation path.

Several edge cases matter. The names must be restored before `cleanup`, or the next row's scan would not find anything. Each row also adds a `T_` owner container to the scene, and the next row's scan would walk over these, so I delete what lies under the owner after cleanup. I think `_api__container_delete_under` does that, but it needs a check. The errors are cleared at the start of each row, as they are now.

The test should pin down two things. Headers with design, material, image and target prefixes survive a rename after creation. A plain name and anything inside a scroll group do not. The existing check on `preloaded` stays as it is.